The test that checks the cursor steps over a join as if nothing were there covers right, left and shift+right, but not shift+left. Shift+left is where a selection grows backwards across a join, and right now nothing would catch it if that selection came out wrong. Please add a shift+left case that starts after the join and checks the cursor ends one position before it with a single space selected. Also make it easy to add more keys later, so the test doesn't need another special case for each new key and modifier.

Today stepsOverAJoinAsOverNothing takes its key as an Edit value. For this test alone the Edit enum carries Right, Left and ShiftRight next to the real editing actions. The test body turns these into key clicks with an if/else. Left is sent without modifiers. Anything else is Key_Right, with ShiftModifier only when the row is ShiftRight. To add shift+left I would need another enum value and another branch. Every new combination would grow that mapping, and the mapping itself could hide a mistake.

I'd rather have the data rows say exactly what is pressed. They get an int key column and an int modifiers column, and the body does one QTest::keyClick(&box, Qt::Key(key), Qt::KeyboardModifiers(modifiers)). I store them as ints because a bare Qt::Key may not be registered with the meta-type system for test data, and int round-trips cleanly. Local constants none and shift keep the rows readable. With the key now in the row, Right, Left and ShiftRight can leave Edit, which goes back to Type, Backspace, Delete, Enter, Paste and Cut. I still need to check that no other test in the file uses those three values.

The new row is shift left: the cursor is placed after the join, and the expected offset is -1 with a selection of " ". The existing checks stay the same. The cursor position must equal position(box, join + offset, false), and hasSelection must match whether a selection is expected. When one is expected, the selected text is compared as well. That should show that extending backwards across the join selects exactly the one neighbouring character and nothing of the join itself. The existing right, left and shift right rows keep their offsets and selections, so their meaning doesn't change.